Velmora has no undo for page layout edits, and starting a new project leaves traces of the old one. Users want Undo and Redo for their work. After New, nothing of the previous project should linger: no undo history, and no image data read from the old project's file.

Right now `newFile` clears the selection and calls `m_arrange->clearAll()`. It never resets the selection model's image source, which `adoptProject` had pointed at the previous project's file and embedded table. So after New, a missing photograph could still be read from the old project's file. I am moving the document out of `Arrange` into the main window, with a `DocumentHistory` on top of it. Now the window holds `m_document` and `m_history` itself. After `clearAll`, I point the selection model at `m_document->source`. This way the list and the document share one source. That relies on `clearAll` emptying that source, which I still need to check in `Arrange`.

History also has to know when the document matches disk. `setCurrentFile` runs after every save and load, so I mark the history clean there, just before `setModified(false)`. Undo back to that point can then read as unmodified. One thing to check is whether `newFile` also clears the history stack, or only relies on `clearAll`. A test should cover three cases: New followed by a lookup of an image that only the old project embedded; undo being unavailable right after New; and the clean state after save.